The main window has no file list yet. Its centre is empty, and the command rules always see zero rows and zero selected, so Copy, Delete, Clear, Select All and the other row commands can never work. The window should show the application's list of file entries in a central list view. That view should follow the chosen hash type and keep its column widths between sessions. The row commands should act on the real rows and selection. The window also needs to remember which checksum file is open and the list's base directory, and reset both when the list empties.

Right now MainFrame builds the menu bar, the toolbar and the status fields, then calls manager->Update(), and there is nothing in the centre pane. GetCommandState says outright that the list view comes with its own unit, and until then it sets state.rows and state.selected to 0. So every rule in MainCommandRules that depends on rows or selection is stuck disabled. The cause is simply that the frame holds no list control and no list data.

The entries belong to the application, not the window. The App already has an entries object to hand over, and the tests can keep their own. So I make the constructor take an EntryList& and store a reference. I don't make the frame own the list, because then the data would die with the window, and tests could not look at the list directly. A reference member also means there can be no default constructor. Every call site must change: App::OnInit, the two MainFrameTest constructions, and the Startup test, which can use a static EntryList so it outlives the frame. The frame creates a HashListCtrl with kListId (1061) and the configured hash type. It gives the control a busy test that reads the frame's busy flag, and adds it to the manager as the "FileList" centre pane before Update.

The row commands are a separate group, so I put them in their own MainListCommands.cpp, just as the view and hash commands live in MainFrameCommands.cpp, and I update the class comment to match. BindListCommands runs right after BindCommands. The handlers are OnCopy, OnCopyItem, OnDelete, OnClear, OnSetMode, OnSelectAll and OnUpdateFiles. The copy variants differ only in how each row is turned into text, so CopyRows takes a std::function from FileEntry to wxString, which keeps a single clipboard path. The frame also keeps an OpenData record and listBaseDir, exposed through getters and a setter. ResetListRecord clears both when the list empties, so stale checksum-file state doesn't carry over after Clear or after deleting the last row.

Other parts move with this. GetCommandState now reads GetItemCount and GetSelectedItemCount from the list view. SetHashType has to push the new type to the list view after it updates the config and the choice, and it still returns early when busy. Column widths have to be saved both in the destructor and in OnExit before Close, because the config could be written before the destructor runs. This relies on listView never being null after construction, which holds because the constructor always creates it.

Tests should check that the frame builds with an injected EntryList, and that the command state tracks the real row and selection counts. Changing the hash type should reach the list. Clear should empty the list and reset the open-data record and the base directory. The geometry round-trip test still has to pass now that the constructor takes the new argument.